The slave game test checks that the backbox and the feedback program never get one message type more often than 60 times a second. It measures this where the slave takes messages, so a slave held up on a busy machine reads several at once and the check fails even though the game sent correctly. The game should be able to log, under QUORVEX_SLAVE_TRACE, when it hands each message to each slave. The rate can then be judged where sending is decided.

Today SLAVE::send_message passes the message straight to the command queue with try_send. SLAVE::send_end does the same with a timed_send of an END message. Nothing is logged on the master side. The only timing the test has comes from the slave's own trace of what it takes, and that trace mixes the game's rate with the slave's scheduling. I want a matching trace in the game. When the QUORVEX_SLAVE_TRACE environment variable is set, each send logs through q2d::CCLog a line with a steady-clock time since the first trace, the message type, and the slave's name. The format is "Slave trace: %.4f sending %d to '%s'", which a test can scan.

I read the variable once into a function-local static, so sending stays cheap when tracing is off. An empty value and "0" count as off, which matches what a user would expect. I log before the send is attempted. A full queue may then drop a message that the trace reports as sent. That is why the test should only require that the types taken appear, in order, among those sent, rather than demand that the two lists be equal. send_end builds its message separately and does not go through send_message, so it needs its own call to the trace. The time base starts at the first traced send, so only differences in time mean anything. That is all the rate check needs.

The test then parses the master log per slave. It runs the 60-a-second check on what was sent to the backbox instead of what the backbox took. It also checks that the types taken follow the sent order, and skips frames, which travel on their own queue.